The project, cell and stream handle code each carries its own copy of the same logic. Each has a maker that checks whether its table is full, allocates and clears a key, records it, and reports fatal errors in the same "<maker>: too many open …" and "<maker>: cannot alloc key" form. Each also has its own key validation and its own reverse release loop. The cell code also repeats its stat-based existence check for cells and views. I want this behaviour written once and shared, so the three copies cannot drift apart. Messages, error codes and release order must stay the same.

Right now `_dmMk_cellkey` checks `cells.full()`, callocs a `DmCellKey`, adds it to the table, and calls `_dmFatal` with a hard-coded string on either failure. `_dmMk_projectkey` does the same for projects. `_dmMk_streamkey` does the same for streams, except that it mallocs a `StreamBlock` and placement-news only the key, so the 64 KiB buffer stays uncleared. All three validators are the same `live` check that sets `DM_ERR_BADKEY` and returns -1. All three bulk releases walk the table from `top` down to 0 and skip any index above the current `top`, because the release call can take entries out of the table. `_dmExistCell` and `_dmExistView` differ only in the path, in the name they pass to `_dmFail`, and in the two dmerrno values they set.

The table template already exists and already knows its entries. The natural home for the maker, the validator and the release walk is that template, not another free helper. To build the fatal messages it needs the maker's name and a noun for what it holds, so I give it a constexpr constructor taking those two strings. Each table is then declared with names such as "_dmMk_cellkey" and "cells". The old call sites passed a literal plus two empty strings to `_dmFatal`, which suggests it formats its arguments. "%s: too many open %s" with maker and what should therefore reproduce the old texts exactly, but I'll confirm the signature. `dmCheckOut`, `dmOpenProject` and `dmOpenStream` each have a later allocation failure that used the same "cannot alloc key" text. A `[[noreturn]]` `out_of_memory` member lets them keep that report without spelling out the string again.

For allocation I follow the stream variant and not the calloc variant. The maker mallocs `block_size` bytes, defaulting to `sizeof(Key)`, and value-initialises a `Key` at the front. Projects and cells still get a cleared key, and streams pass `sizeof(StreamBlock)` and keep their buffer as it comes. This only works if the key sits at offset zero of `StreamBlock`. The table hands the block back as a `Key*`, and `_dmRm_streamkey` frees that pointer, so I add a `static_assert` on `offsetof`. That needs `<cstddef>` in the stream file, and `<new>` moves into the shared header.

`release_each` keeps the `i <= top` guard exactly. `dmCheckIn` can close other things, and `dmCloseStream` or `dmCloseProject` compact the table, so an index may already be gone when the loop reaches it. For streams, the filter on the owning cell moves into the lambda. That matches the old condition, because the guard is checked before the lambda runs. The validators become one-line calls to `check`. While I'm in the header I also share the stream's write-mode test and the projpath/view/cell/file path format, since other code probably wants them too. The cell existence checks collapse into a small local helper that sets the found or missing dmerrno value and returns 1 or 0.

Edge cases: `Key{}` must clear everything that calloc used to zero. For plain aggregates value-initialisation does that, but it is worth checking that none of the key structs has a user-provided constructor. In `dmCheckOut` the key is removed before the fatal report, just as before, so the fatal path does not check it in. The `_dmRm_*` functions still free the keys themselves.

Tests should pin down the exact fatal texts when each table fills, that new project and cell keys come back zeroed, and that `_dmValidCellKey` and `_dmValidProjectKey` return -1 with `DM_ERR_BADKEY` for stale keys. They should also check that closing all projects checks in every cell and closes every stream even as entries shift, and that the exist functions return 1 or 0 with the right dmerrno.